The per-piece move walks (sliders, leapers, pawn pushes, double pushes and pawn captures) check on every square whether they should record into the attack map. That flag is fixed for the whole of a call, and ordinary search never records, yet the hot loops still pay for the test. The walks also test raw piece-code shifts and bare square numbers for the castling corners and king homes, and several numbered step comments are empty. I want the ordinary search path to skip the recording work entirely, with identical moves, counts and attack tables, and the code to read by named piece kinds and castling squares.

Today each generator (generateSlider, generateLeaper, generateDoublePush, generatePawnPushes, generatePawnCaptures) copies state.incrementalSearch into a local `recording` and tests it before every recordAttack and recordMove inside the ray loops. The flag changes only around whole calls. buildAttackMap sets it to true, scans every square through generateFromSquare, then puts it back. So within one walk the answer never changes, but the branch sits in the innermost loop of the search's move generation, where recording is off.

I'll turn each walk into a function template on a bool `recording` inside an anonymous namespace and use `if constexpr` at the record sites. The public generate* functions keep their signatures and read state.incrementalSearch once to pick the instantiation, so generateFromSquare, generateCapturesOnly and buildAttackMap need no changes. I'm not making recording a runtime parameter, and I'm not hoisting the test to the top of one shared body. The first still leaves a branch per square. The second can't work because the record calls are mixed in with the hit counting, the capture stop rule and child writing at several points per step. Two instantiations of one body keep the step order exactly as it is. In the pawn push walk, the double push should call the same instantiation directly rather than go back through generateDoublePush. That is equivalent because the flag cannot change mid-call. The one combined test in the double push, recording together with an empty middle square, can stay a plain `if` since `recording` is a constant there.

While touching these bodies I'll replace `piece >> 1` and the literal kind numbers with kindOf and the KIND_* names. Those already appear in the attack summary code, and generateFromSquare's switch gets the same treatment. The castling-side checks use fixed squares: rook corners 7/0 for black and 63/56 for white, and king homes 4 and 60. I'll express them through a castlingSquares(colour, kingSide) lookup with rookFrom and kingFrom. I still need to confirm that helper exists and returns exactly those squares. They should match the rook and king columns of the CASTLING table, where king side is 7/63 and queen side is 0/56, with the king on 4/60. For the king check either side should give the same kingFrom, so asking for the king side is enough. The behaviour stays as it is: a rook arriving on its corner marks that side refused, and a king arriving on its home square clears castling.

I'll also fill in the empty numbered comments so each step says what it does, including the rook-corner and king-home notes. The long `literal` line in generateCapturesOnly gets rewrapped; that is formatting only.

There are some edge cases to keep exact. The leaper's early return in captures-only mode still sets found from the target code before any recording. The slider still counts a hit on the square behind a capture without recording it. recordAttack on an own-piece blocker still happens before the break. Pawn captures still record both capture squares even when empty. Because I'm only moving the branch, these should fall out unchanged, but I'll read the two instantiations against the old bodies.

A test should pin down that move lists, found counts, space sums and hit counts are the same with recording on and off from several positions. It should also check that buildAttackMap produces the same attack tables as before. Castling status after a rook reaches each corner and after a king reaches its home square, for both colours, should match the old squares.